The Linux tray menu only offers align and undo. Everything else the status menu is meant to hold is missing. That includes settings, the guide, checking for updates, launch at login, toggling the app and alignment, support, saving a layout, a submenu of saved layouts that can be applied, suggestions when monitors change, and managing layouts. The `dumpMenu` job also still reports that it is not built yet. Wanted: the Qt tray shows the same full menu as the shared menu model, with hot keys in the titles and an up-to-date layouts list each time it opens. It should also be printable without a display.

Right now AppDelegate builds its QMenu by hand. It keeps two raw QAction pointers, alignMenuItem_ and undoMenuItem_, so that applyHotKeys can rewrite their titles. Nothing else in the menu exists on Linux, and the delegate owns none of the services those other entries would need. There is no layout store, no layout prompts or commands, no updater or update alerts, and no display identity to recognise a monitor set. The main entry point returns notBuiltYet for the dumpMenu job.

I want the tray to come from the shared model: a StatusMenu from buildStatusMenu, with a separate Menu for saved layouts. Qt then only renders it. The delegate would keep status_ and layoutsMenu_ as values and hand them to a MenuView. One view goes on menu_ and another on the layouts submenu, whose QMenu is owned by menu_, so layoutsQMenu_ and the two view pointers stay raw. I prefer this to adding more QAction pointers one by one. It keeps titles, order and the support entry in one place, and it lets dumpMenu print menuTitleDump(status.menu) with no X display. That output is the menu before hot keys are known and with an empty layouts list. The support entry shows if the flag is passed or if SupportSwitch is on in prefs. Menu items get routed through perform(const MenuItem&) to public commands: startAlign, undo, openSettings, openGuide, checkUpdates, toggleLogin, toggle, toggleAlign, openSupport, saveLayout, applyLayoutItem, toggleSuggest and manageLayouts. Because status_ and layoutsMenu_ are held as values, I need the full menu.h and status_menu.h headers rather than forward declarations.

There are some edge cases. The layouts submenu has to be rebuilt in menuNeedsUpdate just before it opens, so a layout saved a moment ago shows up. When the support setting changes, supportChanged has to rebuild the whole status menu and reapply hot-key titles, because the entry comes and goes. applyHotKeys now writes into the model's titles instead of the QActions. Member order matters for teardown. store_, prompts_ and layouts_ sit after pill_, and updater_ comes after updateAlerts_, so anything that keeps a reference is destroyed before what it points at. identity_ sits next to services_ because layout matching probably depends on it. I still need to check whether menuView_ and layoutsView_ are Qt-parented so they go away with menu_.

Other work follows from this. The delegate's source file has to construct and wire all the new members, MenuView and the Qt prompt and alert classes have to exist, and main needs the support flag parsed into cmd.support. Tests should pin down the dumpMenu output both with and without support, and check that it runs with no display. They should also check that applyHotKeys changes the align and undo titles in the model, and that reopening the submenu shows a newly saved layout.